In the comparison window everything is one painted page in a scroll area: the engine-speed overlay, the section differences, the tables, the histograms and the setup sheets. The overlay gets no more room than the rest, so on a normal window it is small, it scrolls away with the tables, and it cannot be zoomed or panned to look closely at part of a lap. I want the main chart to stay in view and take most of the height, with its own axes and interaction. The tables, histograms and setup sheets should scroll beneath it, and the window height should be divisible between the two by dragging. The cursor, markers, fraction alignment and screen-reader readings must keep working, and each lap in the list should show its full name on hover.

Today `ComparisonCanvas` holds a full copy of `ComparisonContent` and paints the whole comparison with `paintComparison` at its own size. It has a minimum of 760 by 600 and sits alone in a `QScrollArea`. It also owns all the interaction. Mouse presses and drags inside `plot_.plot` place the cursor, and Left and Right step it by `OverlaySampleSeconds` or by one sample of the reference lap's fraction. Up and Down copy the cursor into the left or right marker, and `setAlignment` resets the cursor and markers and drops the cached page. The chart is just one region of a painted image, so there is nothing to zoom or pan, and its share of the window is fixed by the page layout.

I want the charts to be real plot widgets: an overlay for engine-speed laps, a section-bars chart otherwise, and histograms below. The overlay and the section chart go in a vertical `QSplitter` above a scroll area holding the histograms and the painted rows. The painted part shrinks to what only a page does well, the tables with their readings and the setup sheets. So the canvas takes a `PageRows` choice, paints with `paintPage`, and I make two of them, one for the tables and one for the setups. Since rows are a line of the font's height each, the canvas sets its own fixed height from `pageLines` times one and a half font heights plus a margin. That lets the scroll area size it without a minimum size.

Ownership moves up. With several widgets reading the same comparison, the window keeps the single `content_`, runs `workOutFigures` on it, and hands the canvases a pointer. They must not outlive it or paint after it changes without being told. So a new comparison or alignment goes through `showCharts`, which resets both canvases, and a cursor or marker goes through `placeCursor`, which tells the table canvas. A null pointer paints nothing and leaves height zero. The cursor logic also moves to the window: the overlay only reports `cursorPlaced`, `cursorStepped` and `markerPlaced`. `placeCursor` clamps to zero and `figures.xEnd` and recomputes `overlayReadings` with the current markers. It then tells the overlay and the table canvas, and writes `cursorReadingLines` into the overlay's accessible description. Stepping starts from the cursor or, lacking one, from the left end of the visible x range, which now follows zoom. A marker is only placed when a cursor exists.

The alternative would be adding zoom and pan to the painted canvas itself: tracking a view range, hit-testing, and repainting the cached image on every wheel step. That duplicates what a plot library gives, and it still leaves the chart inside a scrolling page. I'd rather keep caching only for the tables, where a cursor step repaints just the readings layer.

Edge cases: with fewer than `MinComparedLaps` the laps are cleared before storing, so the charts and canvases show empty content rather than a stale comparison. For non-engine-speed laps, the overlay and histograms are hidden, the section chart is shown, and `placeCursor` returns early. Toggling fraction alignment now recomputes the figures, and I should check whether that resets the readings. The splitter gets sizes 2:1 and stretch 2:1, with the chart side not collapsible. The histograms get a fixed height, and the window keeps its first size of 1100 by 900, bounded to nine tenths of the screen. The header loses the canvas's `content()` accessor, so callers need to use the window's instead.

Tests should pin down that the overlay takes at least half the splitter height. They should check its x range from zero to `xEnd`, its y range matching `rpmLow` and `rpmHigh`, and its axis titles from the text tables, with tick labels as plain numbers. Clicks, steps and marker keys should update the readings and the accessible description, and the wheel and drag should zoom and pan. The benchmark should time redrawing six overlaid laps in the plot at its in-window size, plus one cursor step.